The coarse alignment search and the flicker detector have no settled behaviour for a negative search range. Nothing pins what exhaust_search returns, or whether it reports a flat result, for values from -1 down to INT32_MIN. The search parameter's documentation only says "largest alignment offset". Negative tunings should give a predictable result, never pair out-of-range samples, and still let the detector find the lamp on unaligned frames.

The existing coarse-search test covers only a range of 32, which recovers the shift of 8 with flat 0, and INT32_MAX, which scans only the shifts that can pair samples and reports flat 1 with shift 0. Nothing pins a negative range. The search works on a decimated range; in this call the decimation factor is probably 2. How a negative value rounds through that decimation, and whether INT32_MIN or INT32_MIN + 3 overflow on the way, still needs a careful look in exhaust_search itself.

The behaviour I want is for a negative range to score exactly the shifts its decimated range allows. Ranges -1 through -3 round up to a decimated range of 0, which scores shifts -1 and 0. Shift 0 pairs more masked samples, so it wins with flat 0. Ranges of -4 and below, including INT32_MIN and INT32_MIN + 3, allow no shift, so the result is shift 0 with flat 1.

I will turn the test into a table of range, expected shift and expected flat, and add these cases beside the two existing ones. I will seed flat with -1 so the test fails if the function leaves it unwritten. Each expectation will carry the range in its message.

Alongside this, the flickerSearchRange comment should say that a value below 0 aligns no window and frames are measured unaligned. A detector test should confirm the lamp is still found at ranges -1, -32 and INT32_MIN, on both the generic and the 10-bit path.